The composer's exit codes are defined twice. The composer side has its own enum. Cindral separately hard-codes the numbers 1–12 along with their message text, and it also hard-codes the burner result bytes. If one side changes, the other can silently drift. Both sides should read these values from one shared definition, so each exit code keeps a single meaning and a single message.

In the marlspin namespace, an ExitCode enum currently lists kExitOk = 0 through kExitUnhandled = 12, and its comment says it matches how Cindral interprets them. Cindral's NvmEngine::ComposerErrorText has a switch on the bare integers 1–12 with its own strings. BurnResultMessage compares bytes against literals such as 0x5C, 0xFA and 0x01–0x04. None of this is tied together, so renumbering on one side would go unnoticed.

I'll include the shared zt/composer_exit.h here in place of the local enum. I'll bring its names in with a using-directive for zt::composer, so existing uses of kExitCommandLine and the rest compile without edits. That only works if the shared header keeps the same identifiers and values, and I still need to check that. I chose the using-directive over renaming every call site to keep the change small, though it does pull the whole namespace into marlspin. A test should pin each kExit* value to its number and check that ExitCodeText produces the same strings Cindral showed before, including the "Undefined Error" fallback for unknown codes.